When the agent's build_pack_config asks for GRO or GROMOS96 output, it forces a scale of 1.0. The coordinates then come out in Angstrom where those formats expect nanometres, so the files are wrong by a factor of ten. Every output should use the length unit its format defines.

Right now write_output picks a default scale only when spec.scale is unset: 0.1 for "gro", "g96" and "gromos96", 1.0 for everything else. The agent's build_pack_config builds an OutputSpec with an explicit 1.0f. That overrides the default, so a packed GRO is written in Angstrom. I could leave the scale unset there, but I'd rather give the unit rule a public home. So I'm pulling it into io as output_length_scale(format). It lowercases the name and returns 0.1 for the nanometre formats and 1.0 for the rest. write_output calls it for its default, and build_pack_config passes output_length_scale(format) from resolved_output_format. That way the rule lives in one place.

Case matters, because the agent's format string may not be lowercase yet. The empty string should give 1.0. The test should cover "gro", "GRO", "g96" and "Gromos96" giving 0.1, and a spread of Angstrom formats plus "" giving 1.0.